When a picture is named on the command line, it only begins decoding after the splash's three seconds are over. The user then waits for the splash and again for the load. The picture should decode while the splash shows, so it appears sooner once the main window opens.

Today PictureOpening::start always builds a fresh PictureLoad for the path and listens to its progressed and ended signals. The application opens fileToOpen only once the main window shows, after the splash timer. So the decode starts late, even though the path is known from launch. I want Application::start to begin the load under the splash. PictureOpening::start should then ask the application for that load when the path matches, and build a new one only when it does not. Reusing the existing open path keeps a single route for progress, cancel and undo, instead of adding a separate start-up path.

The catch is that a load taken over may already have emitted progressed or ended before anyone connected to it. So after connecting and starting the progress display, I re-tell its state. I call ended() if it has finished, otherwise progressed() if it has something partial. The application must drop an untaken load when the open is refused, and also on end(). Tests should pin three things: a finished start-up load shows at once, a partial one goes on from where it was, and a different path still loads fresh.